Menu entries, context-menu items, dialog buttons and message-box buttons across the program have no keyboard accelerators, so a user who works from the keyboard cannot reach them with Alt plus a letter. This holds in English and in the translated interfaces (Russian, German and others). We want each of these labels to carry an underlined access letter in every language, chosen so that it works there. The tests of the new-user journey should still check the visible wording and allow for these marks.

Today the journey tests read raw action and button texts. firstStartShowsPromoAndNoObjects collects the menu bar's action texts and expects exactly "Constructor" and "Tools". The menuTexts helper returns the top-level menu's text and each non-separator entry's text. russianAfterRestart expects the record editor's buttons to read "Сохранить" and "Отмена". Once the translation tables and the English defaults carry ampersands for accelerators, each of those comparisons breaks, even though the wording the user sees is the same.

Two cases need different handling. Where the test cares about the words, which is the menu listings, I strip the mark with a shared Translator::withoutMnemonic helper instead of calling remove('&') inline. That keeps one definition of what a mnemonic is, and it should not swallow an escaped "&&" that shows a literal ampersand. Where the test pins one specific button, I compare the full text with the mark included, "&Сохранить" and "&Отмена". That way the test also confirms the Russian table puts the accelerator where it was meant to go. The German cancel check elsewhere does the same with "&Abbrechen", and the browse-form tests do it for "&Delete", "Delete &all", "&Yes" and "&No".

This file now includes Translator.h. The expected menu lists keep their plain wording. I still need to check the withoutMnemonic helper itself. A tab with a shortcut after it should probably stay untouched, and a doubled ampersand should become a single one and not be dropped.